UTF-16 input that has a surrogate pair (a character outside the Basic Multilingual Plane) falling exactly where the decoder starts a new internal read, just past its first megabyte, should still come out as one correct character in the name column. Today only the small-file case is covered, where the split follows the caller's chunk size. Large files with such names should decode the same as small ones.

The existing check feeds a short UTF-16LE file with 𠀀𠀁 at chunk sizes of 1, 2, 3, 5 and 4096 and expects the parsed text to be the same each time. That covers splits the caller makes, but not a split inside the decoder's own buffering. The decoder probably reads in blocks of about a megabyte. A high surrogate that ends one block while its low half starts the next could then be decoded alone and turned into a replacement character or dropped. I need to look at the decoder to confirm whether the carry-over logic works at that boundary, and fix it if not.

For the test I build a file whose byte count reaches exactly (1 << 20) - 2 before "𠀀,5000\n". That puts the high half in the last two bytes of the first megabyte. Filler rows "a,1\n" fill most of the space. Single "b" characters then pad the last name so that ",1\n" ends right on the offset, and an ASSERT_EQ on the size guards the arithmetic. A read size of 4096 divides the first megabyte evenly, so one of the caller's chunk boundaries falls on the same offset and the caller's split coincides with the decoder's. The expectation is that the last row's first field is "𠀀". I also reword the old comment to say it covers read-size invariance.